Sequence files need a lint command that finds problems without playing them, such as a sequence that runs away or ends. That check only helps if it agrees tick for tick with the simulator and the device image. Today the simulator alone knows how a tick fetches rows, when a command jumps, where the fetch limit sits and how a fade parameter becomes a step. The image writer keeps its own copy of the fade arithmetic and masks. Both should follow one definition of device behaviour, so the checker cannot drift from them. Simulation output must not change.

Today `SequenceInterpreter::RunRows` owns the whole fetch loop. Each pass first checks `m_holdTicks`: if it is nonzero, it decrements and returns `Held`. Otherwise it fetches `m_nextRow++` and either runs a command or loads a pattern and its time. It gives up with `RanAway` after a file-local limit of 100 fetches. Jumps are applied inside `RunCommand`, which needs the input for `CMD_IF_ON` and `CMD_IF_OFF`. `FadeStep` has its own constants: `INSTANT_STEP`, `FADE_SPAN` of 4080 and a multiply by 8. The image encoder separately computes `0xFF0 / parameter`, with `0xFFF` for zero. So the device rules live in two private places, and a checker would need a third copy.

I want one place for these rules. I will move the fetch loop into a template `FetchRows` in the interpreter's header. It takes the table, `current` and `next` by reference, the input, and a visitor for each fetched row. The jump decision becomes a free function `RowAfterCommand`, so both the loop and the checker can use it. `RunCommand` then loses its input parameter and handles only the non-jump commands. The interpreter's visitor does what the loop body did before. The checker can pass its own visitor and follow where the fetches lead without holding interpreter state. I prefer this to making the checker drive a full `SequenceInterpreter`: it wants to explore row indices and both input values, not channel levels.

The tricky part is keeping the hold timing exact. In the old loop, loading a pattern with nonzero time and going round again meant the same tick decremented the hold. So the fetching tick is the first tick of the row's time. `FetchRows` starts only when no hold is pending, and it stops at a pattern row with nonzero time. `RunRows` must therefore decrement `m_holdTicks` itself when the result is `Held`. A pattern row with time 0 keeps fetching, as before. The limit also has to match. In the old code, a hold loaded on the hundredth fetch never got its decrement pass and ended as `RanAway`. In the new loop, counting from 1, that case is `fetches < MAX_FETCHES_PER_TICK` failing, so it gives `RanAway` too. The hold stands in for one more fetch.

For fades, `FadeStep` will mask to the low 12 bits and call the image's `ImageFadeStep`, then scale by `FADE_STEP_SCALE`. A parameter of 0 still gives the instant step, which should be 0xFFF × 8 = 32760, the old `INSTANT_STEP`. That depends on the shared constant being 8, which I need to confirm. A nonzero parameter whose low 12 bits are zero still gives step 0, as the device image does. `Reset` uses `FadeStep(0)` so the instant step is defined in one place. The masks `FADE_PARAMETER_MASK` and `DIM_PARAMETER_MASK` and `MAX_FETCHES_PER_TICK` go to a shared device-row header, and the interpreter source includes it.

Elsewhere, the encoder drops its private copies of the time, dim and fade constants and uses the shared helpers, including a device jump-target helper in place of taking the low byte. The CLI gets a lint command with its own exit code for files that fail to load. The input-schedule parser moves out of the command file, probably so lint can share it. I also need to check whether the interpreter should apply the same jump-target reduction that the encoder now uses. Right now it jumps to the raw parameter.

Tests should show that simulation output is unchanged on existing sequences. They should cover a pattern held for N ticks lasting exactly N ticks, including time 1 and time 0. They should check `RanAway` when the first hold is loaded on the hundredth fetch, and `Held` on the ninety-ninth. `RowAfterCommand` should jump on bit 0 of the input only. `FadeStep` should match `ImageFadeStep` times 8 for 0, 1, 0x1000 and 0xFFF.